The hostile-pictures browse test checks that showing the 20,000 × 20,000 JPEG raises peak memory by less than 128 MB. It compares the process's lifetime peak before and after, so any earlier work that pushed the peak higher can hide the rise, and the check can pass even when the picture is decoded far too large. The benchmark for the animal page already measures this correctly. The test should measure the rise the same way, and it should fail loudly when the measurement cannot be taken.

Today the test computes `PeakMemoryMB()` from `getrusage(RUSAGE_SELF)`'s `ru_maxrss` divided by 1024, reads it before `ClickResult(i)`, and subtracts. That figure is a high-water mark for the whole process. If the fixture or an earlier case ever reached a higher peak, a large decode of the huge picture that stays under that mark adds nothing, and `EXPECT_LT` passes even when the picture is decoded whole. The animal-page benchmark avoids this. It resets the kernel's peak (VmHWM) by writing "5" to /proc/self/clear_refs, records VmRSS, and reports VmHWM minus that baseline. The fix already exists, but only as private helpers inside the benchmark.

Rather than copy `StatusMB` and `ResetPeakMemory` into the test, I want one small type, `TPeakMemoryRise`, shared by both. Its constructor resets the peak and takes the baseline, `Valid()` tells whether the reset worked, and `MB()` gives the rise since construction as a double. Constructing it inside the loop gives each case its own measurement. The bound becomes a double to match. The `sys/resource.h` include and `PeakMemoryMB` go away from the test, and `QFile` and the two helpers go away from the benchmark. The header is included as "peak_memory.h" in the test and "app/peak_memory.h" in the benchmark, so where it lives and how it is built still need a look.

The main edge case is a system where clear_refs cannot be written. Before, nothing of the sort could fail. Now the test uses `ASSERT_TRUE(memory.Valid())`, so a reading that means nothing stops the whole test instead of quietly passing. The benchmark keeps its skip-with-error path. The test should still pin down that only the Huge case is held to the 128 MB bound, and that it is measured from a fresh peak.